When the decoder falls behind and the frame queue fills, the player drops frames and is meant to resume video at the next key frame. With H.265 cameras it does not recover properly: their key frames in mid-stream are not fresh starts, and when one is decoded right after the pictures from before the drop, it is refused as undecodable. Frames that were queued before the drop and are still valid should not be thrown away either. After a drop, video should resume cleanly at the first key frame that follows it, for both H.264 and H.265.

Today, when `InputData` finds the queue at `MAX_QUEUE_FRAMES` or `MAX_QUEUE_BYTES`, it drops the frame and sets `waitKey`. The decoder thread reads that same flag and discards every non-I frame until a key frame arrives. That has two faults. The flag acts at the decoder's end of the queue, so frames queued before the drop are discarded too, even though their references are intact. And when the key frame comes, it goes to the decoder as the successor of the last picture from before the gap. An H.265 key frame in mid-clip is probably not an IDR-style fresh start, so the decoder refuses it, and the log shows "undecodable video".

I want the gap tracked where it happens, in `InputData`. A new `gap` flag, set under the same lock, marks that frames were dropped. While it is set, incoming P frames are dropped as well, because their references are gone. The first video key frame after the gap is queued with an `afterGap` mark on its `Item`, and that clears the flag. When the decoder reaches a marked item, it calls `video.flush()` first, which should reset the decoder state so the key frame is taken as a fresh start. Frames already in the queue ahead of it decode normally. `waitKey` goes back to its single job of joining a new stream at a key frame, reset in `Play`, and `Play` resets `gap` as well.

Some edge cases matter. Audio must neither clear the gap nor be held back by it, so the P-frame drop and the marking only apply when the frame is I or P. A frame that itself hits a full queue keeps the gap open, so a key frame refused for lack of room does not end the gap. I reuse the "decoder behind, queue full" reason for the follow-on drops, so `dropLocked` keeps grouping them into one run.

The test should hold the decoder thread inside a callback at the mid-clip key frame. It then fills the queue with audio and feeds the rest of the clip plus the next clip's first half, so a key frame is among the dropped frames. It should check, for both H.265 and H.264, that decoding resumes at the next key frame after the drop and that the "undecodable video" count does not grow.